Opening a large saved results file is slow: splitting the file into lines and then handing the parsed grid over to the results model costs much more time than it should. Loading should be noticeably faster on big files, with exactly the same cells, rows and column widths as today.

Today FileGrid builds its own std::vector<ResultsModel::Row>. It reserves modelRows entries and default-constructs one per model row. Rows below keptRows are seeded from the current results for the first keptColumns_ columns. takeCell then decodes each cell line straight into rows_[row][column], once the row and column pass the bounds checks. Meanwhile the results model is moving to hold its rows behind individual owning pointers, as ResultsModel::HeldRows. That probably lets whole rows be moved or swapped without copying cell vectors. If FileGrid kept plain Row values, commit would have to convert or copy them all on the way in, which defeats the point. So rows_ should become HeldRows directly. The line splitter's byte-by-byte CR/LF scan is being sped up separately, in another file.

In the constructor I allocate a fresh Row for every index with make_unique, including rows past keptRows that stay empty. No entry is ever null, so takeCell can dereference without a check. The indexing is the same as before, just through the pointer. I still need to look at commit's body and confirm it hands rows_ to the model in the new form. A test should load a file and check that the cell text matches, that kept cells from the earlier results survive, that rows beyond the file stay empty, and that out-of-range cell lines are still ignored.